The family descriptor headers under tokens/ are named <family>_family.h, while each family's factories live in <family>_family.cpp. The paired names suggest that the header declares what the source defines, which is not the case. The descriptor headers need a name that says what they hold, and the catalogue header's includes and comment should agree with it.

This header lists the catalogue's families and includes one descriptor header per family: general_gradient, lms, newton, nlms, qr, random_walk and rls. Its leading comment says a family's rows, notes and ranges live in tokens/<family>_family.h and its factories live in its source. Because the header and the source file share the _family stem, a reader would expect them to be a matched declaration and definition. They are not: the header holds a compile-time descriptor, and the source holds factories. I am renaming the headers to <family>_descriptor.h and leaving the sources as <family>_family.cpp. Renaming the sources instead would also break the ambiguity, but it would touch build files for no gain.

Here I update the seven includes and the comment, and the comment now names the .cpp explicitly. The header files themselves need renaming. Every other includer, probably the family sources and any tests, still needs a search for the old _family.h names. Include guards or #pragma once should carry over unchanged. The test is simply that a clean build succeeds and the catalogue keeps the same order and entries.